The oscilloscope capture benchmark repeats its own start-up code instead of using the shared helper the other widget benchmarks run through. That helper does not create the program's fonts, so widgets measured through it may be sized differently from one machine to another. All widget benchmarks should share one start-up that creates the fonts.

Right now main in this benchmark does all its own setup. It forces the offscreen Qt platform, turns on QStandardPaths test mode so the user's configuration is never touched, builds a QApplication, runs Config::init, pins Config::dpi to 96, calls Config::createFont, and then drives Google Benchmark's initialize, unrecognized-argument check, run and shutdown. The shared runWidgetBenchmarks in BenchSupport.h does almost the same thing but leaves out createFont. That gap is probably why this file kept its own copy. The copy is a problem in two ways: the two versions will drift apart, and any benchmark that uses the helper measures widgets with fonts that depend on the machine.

The cleaner fix is to add Config::createFont to the helper right after the dpi is set, and update its comment to mention fonts. Then this main can just return runWidgetBenchmarks(argc, argv), with the BenchSupport.h include added. Leaving the local copy in place would keep the duplication, so I'd rather not. The exit codes stay the same: 1 for unrecognized arguments, 0 otherwise. Other benchmarks that already use the helper will now get fonts as well, and their timings should be checked to see whether they shift. A useful test is that a widget's size comes out the same on different hosts.